The text library has a general "write the whole file" helper, and so far only tests use it. It follows no rule about links or devices, unlike the library's other writers. That makes it an odd public tool. The wanted outcome is for production text I/O to keep only careful writers. Tests that need to lay down fixture files should keep a simple way to do so.

Today text::write_file sits in the library header next to read_file and the whole-or-nothing atomic writer. File::open_truncated sits there too, documented as opening "whatever the caller names, a device included". As far as I can tell, the callers of write_file are test fixtures: the capture scan tests, the read-capture fixture, the file tests, and the session routes test that writes a file where the captures folder should be. I'll check for production callers before dropping the declarations. Keeping them in the library invites careless use, so I'll move both into a test support unit under movra::test.

I won't just keep the old forwarding helper. I'll make the test write_file open with O_NOFOLLOW and O_NONBLOCK and reject anything that is not regular after fstat, reporting NOT_REGULAR_FILE, with ELOOP mapped the same way. That way a fixture can never hang on a FIFO. open_truncated keeps its old permissive open. Each test file then includes support/files.hpp and calls movra::test::write_file; a using-declaration in the text tests keeps their bodies unchanged. The session test still has to succeed in writing a plain file over the removed root so the "(os error" refusal still shows.